When the SHADOWS option is set to 0, block geometry can still look shadowed or darkened, because fragments appear to keep reading a shadow map that is not being kept up to date. With shadows off, blocks should render fully unshadowed. Switching the option at runtime should also give the right result in both directions.

`World::render` only does shadow work when `gameOptions.getInt("SHADOWS", 3)` is non-zero. The block program's `shadowbMatrix` is probably set only somewhere on that shadow path. When shadows are off, the block shader therefore keeps projecting fragments into whatever shadow map and bias it last had, or into nothing valid. The fix is to set `shadowbMatrix` on the "block" program every frame, before the branch. When shadows are on it gets `shadowBias()`, and when they are off it gets a zero matrix, with `glUseProgram(0)` afterwards so no program stays bound.

I prefer the zero matrix to a separate on/off uniform or a shader variant. It reuses the existing uniform and needs no recompile, because every projected coordinate ends up with w = 0. That only works if the block shader treats w = 0 as "not shadowed" rather than dividing by it. I still need to check the shader and adjust it if it does not. I should also check whether `shadowFrames` gets reset when shadows are turned back on, so that the full map is redrawn on that frame. A test should check three things: with SHADOWS at 0, blocks render with no shadow darkening; toggling the option on and off at runtime updates the result; and `shadowBias()` is only used while shadows are enabled.